Dragging a borderless window by a bound widget does not work right. The window jumps or races ahead of the cursor, because each move seems to be counted twice. When both a child and its parent are bound, one press drives the drag twice. Dragging should track the pointer exactly, whichever bound widget is grabbed.

Today WindowDrag::eventFilter passes mouse->position() to FormMouseDown and FormMouseMove. That is the position relative to the widget at the moment the event is delivered. Once FormMouseMove shifts the window, the widget has moved too. The next local position is then measured against the new place, while the drag logic probably compares it with a point taken against the old one, so the offset is applied twice. I will compute the client point from the global position instead, with control->mapFromGlobal(globalPosition()). That still gives FormMouseDown and FormMouseMove the local coordinates they expect, but measured in a frame that does not drift with the window. Switching both functions to global coordinates would also work, but it would mean reworking their internals.

The second fault is that the filter always returns false. A press or move on a bound child therefore propagates to a bound parent, which runs the drag again. Now a press returns m_dragging, a move is consumed only while dragging, and a release is never consumed, so other widgets still see it. A test should bind a parent and a child, drag from the child, and check that the window offset equals the cursor delta, not twice that. It should also check that a press which starts no drag still reaches the widget.